On the tournaments screen, every countdown tick re-lays out the whole list and repaints far more than the countdown line. When the text length changes, for example when 10:00 becomes 9:59, the relayout goes up through every level of the list. A steady countdown second should only repaint its own line, with no layout requests anywhere in the list. Wasted relayouts and repaints every second cost CPU and can cause flicker.

Right now updateCountdowns calls setText every second on the countdown line and on each event's countdown, and these are PlainLabel widgets. A plain label's size hint follows its text, so a new string probably makes the label post a layout request that climbs through the card and the list. Each one measures the lines again and repaints the neighbouring area. The fix I want is to have these lines be ElidedLabel, whose size presumably doesn't depend on the text, so setText only updates that line. That touches the header's forward declaration, the member types of _countdownLine and _eventCountdowns, the findChild<ElidedLabel*> lookup for "event.countdown" in rebuildList, and whatever code builds those labels in the card factories, which I still need to check. I'm choosing this over throttling updates or pinning a fixed width on a PlainLabel, because an eliding label already gives me text-independent sizing. One edge case to keep in mind: a string that shrinks, like 10:00 to 9:59, may still cause a one-off relayout the first time.

The test creates an event two hours out and opens the screen. It puts an event filter on the list and all its descendants to count LayoutRequest events. It advances one second and settles repeatedly until no more requests arrive, which absorbs that first relayout. Then it records the painted area, advances another second and settles. It checks that the text reads "Débute dans 9:58", that the request count is zero, and that the painted region lies entirely inside the countdown line's rectangle mapped into the list.